When a graph's vertex count only just exceeds the machine's memory at the program's per-vertex price, the refusal message can print the same gigabyte figure for the need and for the memory, for example "needs 23.5 GB … this machine has 23.5 GB". That reads as if the guard refused something that fits. The need should always read visibly larger than the memory it exceeds. Disk-space refusals have the same flaw and need the same fix.

Right now `gigabytes` rounds each figure to a fixed style: whole numbers from 100 GB up, one decimal from 1 GB up, and three significant digits below that. `checkMemoryFits` and `diskSpaceRefusal` each format the need and the available amount on their own. So any excess smaller than the rounding step is hidden, and the smallest refused vertex count, which is less than one vertex beyond memory, always hits this. I want to give `gigabytes` an `extra` digits parameter and build both refusals through one shared helper. The helper widens both figures together until the need, parsed back, is greater than the memory. It stops at 17 extra digits, since a double has no more precision to show. Widening both figures at once gives each the same extra digits, even where they sit in two styles, so they compare fairly. Figures that already differ stay short. The unused `vertexBytes()` accessor goes.

In the vertex-guard test I'll pull both numbers out of the message and assert that the need parses larger than the memory. That test probably needs `<regex>`. The memory-check tests should pin exact strings: one byte beyond 1 GB, the style change across 100 GB, sub-gigabyte figures, and differing figures left short. The disk test case needs the same update.